Texts the simulator console draws from declarative nodes and text labels lose how the app styled them. A node's foreground colour and a text label's text colour are dropped. Opacity set on a node, or on a node around it, is ignored. Disabled controls are not dimmed the way the system dims them. A node's backgrounds are never visited, so they never appear. Under a scale effect, a label's title also starts at the wrong offset after its symbol. The drawn picture should match what the app shows, so that checks against it mean something.

Today `nodeTexts` builds a `PlacedText` for each text a node shows. It takes the node's font scaled by `presentedScale`, and an inline `scaled` lambda maps a laid-out box into the presented frame. `place` fills in only the text, frame, font and visible part. Nothing about colour, opacity or enablement travels with the text. The UIKit-side path in `visit` builds a `PlacedText` from a text label but leaves out `label->textColor`. Whatever draws these texts can only fall back to one default colour at full strength. `visitNode` reports the node's visible frame and then its texts and children, but it never looks at the node's modifiers, so a `.background` node is never reached.

There is also a scaling bug in the label case. The offset after the symbol is computed from `font.size`, and that value has already been multiplied by the scale. The resulting box is a laid-out box that `scaled` then multiplies again. Under a scale effect the title's start moves twice, not once. The symbol box should be measured with the node's own unscaled font size, in laid-out coordinates, and the presented mapping should grow it along with everything else. I'll put that measurement in `labelSymbolBox`. The symbol drawing elsewhere probably wants the same box, so it stays one definition. The box is as high as its width, but no higher than the content.

For the same reason I'm lifting the presented mapping into `presentedRect(hosting, node, box)`. Other drawers, such as the control pictures that are moving into their own files, probably need to map a sub-box of a scaled node the same way. When the scale is 1 it returns the box untouched. That matches the current behaviour, where `presented` was just the laid-out frame.

Opacity needs a single rule that the text and the shape drawers share. `drawnOpacity` walks from the node up through its parents and multiplies every style opacity set in modifiers. It starts at `kDisabledOpacity` when the node is drawn dimmed, and otherwise at 1. The result is clamped to [0, 1], and a non-finite product falls back to 1, so a bad value can't blank or break the picture. One exception is a node inside a button whose style is `ButtonStyle::custom`. There the app's style body already draws its own disabled look, and dimming again would double it. So `drawnDimmed` is `isDisabled()` minus that case, and the multiplication uses `drawnDimmed`. I considered dimming per node by a plain check of `isDisabled`, but that would wrongly fade custom buttons. `PlacedText` gains `colour` (default `Color::label()`), `opacity` and `disabled`. I'm appending them at the end so the positional initialiser in `visit` can just add the text colour after `frame`.

For backgrounds, `visitNode` should recurse into each node in `modifiers().backgrounds` before reporting the node itself. That keeps the back-to-front order the visitor promises. It is guarded by `hasModifiers()` so that nodes without modifiers aren't touched. The header comment on `ShownViewVisitor` needs updating to say a node comes after its backgrounds. The `<algorithm>` include is needed for `std::clamp` and `std::min`.

Tests should pin down several things. A label under a scale effect must have its title frame start at the scaled symbol width plus spacing from the presented minimum X, not further. A text inside a node with an opacity modifier, inside another with its own opacity, must report the product. A disabled text must report 0.45 and `disabled` true, while one inside a custom-style button must report 1 and false. A foreground colour must come through. A background node's frame and texts must be visited before its owner's.